While a message box is up, the thread showing it does none of the work other programs and threads leave for it. A program that is asked to come forward while its box is open does not come forward or answer. The box should keep that work going, as a normal message loop does, and stay drawn correctly afterwards.

RunMessageBox runs its own loop. It polls its input source, and when Poll returns nothing it treats the program as idle: it calls NoteIdleLook and waits for the person. Tasks queued for the thread by PushTask only run through RunTasks, and the box's loop never calls it. Any cross-thread request, such as bringing the program forward, therefore stalls until the box closes. I will call RunTasks in the no-event branch, before the box counts as idle. I am making RunTasks return whether it ran anything. If it did, a task may have painted over the box, so I redraw with DrawBox and loop to poll again rather than declaring idle.

Running tasks is not enough if the box is blocked in its input wait. PushTask wakes the thread through WakeThread, but the box probably does not wait on that. So WaitOnInputOrTask records the input in waitingOn, and PushTask calls Wake on it under the lock, because the box may end and its input go away. The box's idle wait still needs a look, so that it goes through this path. A test should push a task while a box is open and check that it runs promptly and that the box is redrawn.